Loading a resource library holds the module table's lock while the whole file is read and parsed. A slow or damaged library therefore stalls every other thread that only wants a library that is already loaded. A library that fails is also read and parsed again on every request, and each picture asked of it pays the full cost and writes another log line. Reading and parsing should not block lookups of loaded libraries. A failed file should be tried only once, until an update replaces it. Concurrent loads must still share one module and count every load.

Today `LoadLibraryW` normalises the path by turning backslashes into forward slashes, takes the table mutex, and keeps it for everything that follows. That covers the lookup in `by_path`, the `is_regular_file` check, opening the stream, reading the whole file into memory, parsing its resources and inserting the new module. Nothing else is remembered when a parse fails: the function returns null, and the next call starts from zero. A file whose resource directories point into one another can make the parser walk far, even if the walk is bounded. With the lock held, that walk stalls every `FindResourceW`-style user of already-loaded libraries. Because the failure is not kept, the same walk happens for every lookup the skin code makes against that library.

My plan is to split the function. The read-and-parse part becomes its own helper that returns a module or null. It logs when the file cannot be opened; a parse failure presumably already logs its "damaged resource library" line. The lock is taken only briefly: once to check for an already-loaded module, once to consult the remembered failures, and once at the end to record the outcome. The expensive part runs without it. I pull the lookup-and-increment into a small helper because it is needed both at the start and at the end.

To remember failures I key them by the normalised path and store the file's size and last write time. An update that swaps the file in place changes at least one of those, so the file is read again. A plain path blacklist would lock out a repaired library until restart, so it is not enough. A file that does not exist is never stamped; it returns null just as before, without a log line. On success the failure entry is erased. If `file_size` or `last_write_time` report an error through the error code, the stamp still holds whatever they returned. That only means a second failure compares equal, which is acceptable.

Dropping the lock opens a race. Two threads can both miss the table, both read the file, and both try to insert. So after re-acquiring the lock I check `by_path` again. If another thread got there first, I bump its count and hand out its module, and my own parsed copy is discarded. Only when the path is still absent does the new module go in with a load count of one. This keeps the rule that one path maps to one module and that every successful call adds exactly one to `loads`, so each `FreeLibrary` still balances.

Nothing else needs to change in this file. The table gains the failure map alongside `by_path`, and the header comment should say how loading now behaves. The `<chrono>` include comes with the file-time type.

Tests should pin down a few things. A hostile fan-out library loaded three times, once through a backslash path, returns null each time and produces exactly one log line. Replacing that file with a sound library makes it load and find a known resource. Several threads loading one good library at once all get the same handle, and each of their loads must be released by a matching `FreeLibrary`. A parser test that checks wide fan-outs are refused with "too many resource directory entries", while narrow ones parse as empty, fits alongside.